Several sources no longer match the project's clang-format style. In this entry point, the `FlagFileHooks` initializer in `main` is wrapped by hand and differs from the formatter's layout. Formatting should be brought back in line so formatter runs stay clean and later diffs show only real changes.

In `main`, the arguments are copied into `args`, and a `FlagFileHooks` value is built from `&GflagsFlagKind`, `&ReadFlagFile` and a lambda. That lambda captures `program` by reference and calls `MatchesProgramName(glob, program)`. The brace initializer's members start on their own line with a fixed indent. The formatter instead puts the first members right after the opening brace and aligns the rest under them, lambda body included. I want to take the formatter's output as it is rather than tune the style settings to keep the hand layout, because one consistent tool-driven style is cheaper to maintain.

Nothing about behaviour changes here. The hook order, the by-reference capture and the later `ExpandFlagFiles(&args, hooks, &error)` call all stay the same. Re-wrapped test sources, such as the flag-file tests, keep the same values and assertions. Running the formatter across the tree touches other files too, so I need to look at each resulting change in those files to confirm it is whitespace only. The existing tests should pass untouched, and no new test is needed for the layout change.